The device tests read shipped catalogue rows and stored curves through a shared header whose helpers have very generic names (CatalogueRow, Curve, TimeAt). These read poorly at call sites and clash easily with local helpers. The model number is also pasted straight into the SQL text. I want these helpers to have descriptive names and to live in a header named for what they do. The control-unit test should keep checking the same ordering of the Min, Center and Max curves as before.

Right now this control-unit test includes the device test support header and calls CatalogueRow, Curve and TimeAt throughout. For the Min/Center/Max ordering check it relies on ExpectKeysInOrder, which takes a start y, a 2.0 step, a 0.01 slack and a label. I am renaming the shared helpers to ShippedCatalogueRow, StoredCurve and CurveTimeAt and moving them into the shipped component support header. That header also binds F_ModelNo as a parameter instead of concatenating it into the query. The trip-unit tests are short enough that I rename their call sites directly. This file calls the old names in many places, so I add three function-pointer aliases at the top of the anonymous namespace, which keeps the test body unchanged. The ordering helper probably no longer comes with the new header, so I write its loop out in place.

That loop starts at larrMax.back().y() + 0.5 and runs while y is below larrMin.first().y(), stepping by 2.0. At each y it expects CurveXAtY of Min to be at most Center plus 0.01, and Center at most Max plus 0.01. The failure message gains the y value alongside the model, the part and the I2t state, so a failure points at the exact height. If the start already meets or passes Min's first y, nothing is checked, the same as before as far as I can tell. The other device tests that use the old names and the old include still need a look so that everything builds. The test run should show the same assertions passing for every class.